When the guest executes STP, or a general DMA carries the clock past several vertical blanks, that state is lost across save states and rollbacks. After a load, a stopped CPU runs again, and the frames still owed to the host disappear. Loading a state should restore both exactly. States written before this change should load as not stopped with nothing owed.

The rollback trailer already records the interpreter position: g_in_interpreter, g_lle_resume_pc, g_lle_wai_pending and the refresh state. The frame driver now also depends on g_bridge.stopped, which is set when the core hits STP and blocks NMI and the main loop until a reset. It also depends on g_lle_frames_behind, the number of vblanks a long DMA overran, which lle_run_frame counts down by returning early. Neither is captured, so a restore keeps whatever the live values are. That breaks determinism on rollback.

I will take two bytes from reserved2 for cpu_stopped and lle_frames_behind. This keeps the struct the same size. Older trailers have zeros in those bytes, which decode as running with nothing owed. The counter is a uint32_t but only gets one byte, so I clamp it to 255 when saving. A real overrun should be far smaller than that. On apply I pass the stop byte through bit(), as lle_wai_pending already is. The test should set both values, build a trailer, clear them, apply, and check both come back. It should then zero the trailer fields and check that the globals become 0.